Several source and test files in the project have lines well past the width that the rest of the code keeps to: long function signatures, long initialisers, long call chains. Trailing comments in a few struct definitions are also aligned with uneven padding. This makes the code harder to read side by side and in review, and it produces noisy diffs whenever someone's editor reflows a line. The code should be brought to one consistent line width and comment alignment throughout, with no change in behaviour at all.

Today the sample-collection source has several lines that run long. The signatures of computeInParallel, computeCandidateFeatures and collectSamples overshoot the width. So do the threadCount computation, the span expression in ImageSamples::featuresOf, the feature-vector insert in the candidate loop, and the scaled-words line in labelSamples. Nothing is wrong with what these lines do. They simply don't match how the shorter lines around them are laid out, and they make this file stand out from the rest of the code.

The fix is layout only. I keep every token and reflow each statement. Parameter lists break after a comma and align under the first parameter. Long initialisers break after the equals sign with a four-space continuation indent. A chained call breaks before the member access, as in the subspan on the span in featuresOf. Where the parameters already wrap across lines, as in collectSamples, I split the line that still overflows and keep the alignment. The alternative is to rename things or pull out temporaries to shorten the lines. That would change code people read for meaning and would no longer be a pure reformat, so I rule it out. The goal is text that an automatic formatter would produce and later keep stable.

The same treatment has to reach the other files too. The header's declaration of computeCandidateFeatures must wrap the same way as its definition. The trailing comments on CollectionOptions::jobs and cachePath, and on the StageData members, get aligned, consistent padding. The evaluation code, with dropsOnDontCares, selectCountedBoxes, meetsBoth, countConstraintPartners and the long continue condition in matchOneToOne, wraps the same way. The evaluation tests get the word helper expanded to a multi-line body, the shapes list broken, and the rounding-table rows split one field per line. The padding before the comments on the intersectionArea checks gets evened up too. Other files probably have the same issue and still need a look. A formatter configuration, if the project keeps one, should decide these breaks so that they don't drift again.

There are a few edge cases. Wrapping must never split a string literal or change operator grouping. The std::min<size_t> call keeps its explicit template argument and its static_cast exactly. In the test rows the field order must stay exactly as it is, because aggregate initialisation depends on position. The comment about 0.1 + 0.7 must stay attached to the row it explains. The one-line if with a continue in matchOneToOne now spans two lines without braces, and I need to check that the body is still just the continue.

No new test is warranted, since behaviour does not change. What has to hold is that the whole project builds and the existing suite, including the DetEval rounding rows and the BoxGeometry checks, passes unchanged. If the project runs a format check, it should then report these files as clean.